When a loop handle is dragged while playback runs at a speed other than 1x, the sound drops out. Each drag asks for a new change, and each change restarts the stretcher. Every change is overtaken by the next one before the output has taken it up. Once the audio queued before the drag runs out, about half a second in, playback falls silent until the drag stops. Dragging a handle at 0.75x or 1.25x should keep the sound playing throughout, as it already does at 1x.

In takesUpOvertaken, the output can switch to a newer, overtaken generation that keeps the position. Today it only considers a generation's first block when `block->speed == 1.0`, and it bails out when `reachedInServed(1)` has no value. That value is absent whenever the served audio is itself stretched. The coverage check then measures blocks from `block->startFrame` up to `*reached + frames`, in stream frames. So at another speed nothing is ever taken up. Because the decoder also only capped lead at 1x, each change is overtaken and dropped, and silence follows. On the decoder side, m_capsLead now covers every speed, and a new `owesLead()` keeps producing an overtaken change up to its lead while the newest is requested. So there will be stretched blocks worth taking up.

I'll split the check by speed and stop returning early on a missing `reached`. At 1x the rule stays as it is, written as a count measured from the block's start: needed is `*reached - block->startFrame + frames`, and covered starts at 0. Stretched blocks don't map output frames onto stream frames one to one. For those I require the front readable block to be served audio (this generation, not a pause), with its stream frame via `streamFrameOf(*front, m_offset)` at or past the candidate's start. The needed amount is what the output will have played on beyond that start, from `playedOnPast(index)`, plus a render's worth. The two are crossfaded at that point. I'm assuming playedOnPast counts in the same units the covering loop adds up, which I should confirm.

Edge cases: a front that is a pause or from another generation rules out stretched candidates. Marks must still match the loop with no turn, and the walk still stops at pauses, mark changes and end of stream. The test should drag the end handle every 512-frame render at device pace, at 0.75x and 1.25x, and check that fewer than a fifth of the buffers are silent. It should be skipped under sanitizers.